Printing a long report from the print preview freezes the window with no sign of progress and no way to stop it. Meanwhile the grid the pages come from can still be edited underneath. Printing should show how far it has got, stop on Esc, and keep the grid unchanged until it finishes.

Right now frmPrint is built with only a parent. printPages hands the whole range to ReportDocument::paintPages or writePdf in one call, so the window shows nothing until printing ends and cannot be interrupted. The grid is owned by the main window, and the preview only watches it for structural changes. While the pages are drawn, nothing prevents the grid from being changed. The main window already has a busy state that supports scopes and stop requests, so the preview should take that state rather than invent its own lock. I'll give the constructor an optional BusyState pointer, put it first with a default of nullptr, store it as m_busy, and have fmORVIK pass &m_busy.

In printPages I'll hold a scope on the busy state for the length of the call. I'll also pass a progress callback that updates the page label at most once every 250 ms, processes events, and returns false on Esc or when a stop is requested. When paintPages reports it was stopped, the printer should be aborted. A guard should bring the preview page back afterwards. Tests should check that a stopped PDF leaves no file and that a preview built without a busy state still prints.